Every frame sends two OSC messages to VRChat, and each message is built in a freshly allocated vector. The publisher should be able to build these messages without allocating on every send. The byte layout must stay exactly the same, and a buffer too small for a message must be refused cleanly.

Today OscDatagram grows a std::vector one push_back at a time, and PadToFour pads each part. SendOsc builds one of these vectors for every message, so each frame allocates on the hot path, and the const std::string& parameters may force a temporary string from the address literals. Because padding always adds at least one NUL, every part's size follows directly from its length: round up to the next multiple of 4, with at least one NUL. That means I can compute the total size before writing anything. I can then write into a caller's buffer and return the byte count, or return 0 if it exceeds capacity and write nothing. OscDatagram becomes a thin wrapper, and SendOsc tries a 256-byte stack buffer first and keeps the vector as a fallback. Both take string_view. A negative count is treated as zero.

The test has to show that the in-place writer produces exactly the bytes OscDatagram produces. The buffer is pre-filled with 0xEE so that any padding byte left unwritten shows up. The test also checks that a capacity one byte short (55 instead of 56) returns 0.